Several Win32 test files each carry their own identical copy of the helper that pumps host messages until a condition holds or a timeout passes. I want one shared definition that all these tests use, so the polling behaviour and its timeout can't drift apart between files.

Right now this dialogs test file defines a local PumpUntil template in its anonymous namespace. It takes a Win32Host, calls ProcessMessages, checks the condition, gives up after limitMs (default 5000), and sleeps 10 ms between rounds. The same body appears in the hover test and the clock test. The natural home is the winetest support header these Wine-run tests already share. There I can put the template next to WaitForExit and Quoted, and have the header include ui/win32/Win32Host.h so it stands on its own.

In this file I'll include WineTestSupport.h and replace the local template with using winetest::PumpUntil. That keeps existing unqualified calls compiling without touching every test body, and I keep the signature and default limit exactly as they are. The other test files need the same edit. The existing tests exercise the helper; what matters is that they still build and pass unchanged.